A terminal whose TS_PRINTER_TYPE parameter is set to "orvan" gets no usable receipt printer. The only drivers the receipt-printer lookup knows are the existing ones, such as the ESC/POS network printer. Stores with Orvan printers need the terminal's URL, connection type and debug parameters to configure the vendor library's shared printer. Because that printer also reads cards, it should act as the terminal's card reader too. There also needs to be a test that shows this working end to end without depending on the host machine's network.

Today `ReceiptPrinters::registerDrivers()` registers makers keyed by printer type. The ESC/POS one keeps the current printer if it is already of `EscPosType` and otherwise builds a new `EscPosPrinter` from the settings' URL and timeout. There is no maker for "orvan", so such a terminal cannot get a printer. The library printer is a singleton (`OrvanPrinter::getInstance()`). So unlike ESC/POS, the maker should not construct anything. It should hand back the shared instance after pushing `settings.debug`, `settings.url` and `settings.connectionType` into it. The card-reader side belongs in the same registration step, so I'll call `OrvanPrinter::installCardReader()` at the end of `registerDrivers()`. That way `PrinterCardReader::make()` yields the same object.

The controller underneath also needs work. Right now `iController::connect()` rejects any target without an IP address. That is wrong for a Bluetooth printer, which is reached by its MAC. The Bluetooth interface is also only a bare `interfaceFunctions` that reaches nothing. So I'll use `BTFunctions` for interface 2. The connect path will choose the MAC or the address depending on the connection class, and pass `address().value_or("")` instead of dereferencing it. Accessory configuration and descriptions gain a MAC address and model number so a paired printer can be identified, and those tests will be extended.

The test is the tricky part. The library's printer starts searching and connecting as soon as it is configured. Pointed at 127.0.0.1 over TCP, it would touch the host's real loopback and any printer-like service listening there. Running the body in a private network namespace is cleaner. `runInNetworkNamespace` with `bringLoopbackUp` as setup isolates it, and where namespaces can't be created the test skips with the reason instead of failing. The body runs in a separate process, so assertions there surface through its exit code, and the outer test checks that the code is 0. I'll use `ScopedScaledClock` to keep library timeouts short.

Inside the namespace the test sets the terminal's TS_PRINTER_TYPE to "orvan" and its URL to 127.0.0.1, and adds TCP connection type and debug YES params. It then registers drivers and checks several things. `printerFor` with no current printer must return exactly the singleton, typed `LibraryType`. The URL, connection type and debug flag must carry through. `PrinterCardReader::make()` must be that same object. Afterwards I'll reset the card reader maker to nullptr so later tests in the process don't inherit it.